The chart code and the user-catalogue code each read catalogue entry keys of the form "(UC1_St:12)" with their own hand-written parser, and the two do not agree on every key, including the length check and how the digits are read. A key the chart accepts can then fail to resolve in the catalogue, or the reverse. Both places should accept and reject exactly the same keys.

Right now `ParseUserKey` in the chart checks the "(UC" prefix, a slot of '1' or '2', the underscore, the colon and the closing parenthesis itself, with a minimum length of 9, and it reads the digits through the local `WholeNumber`. The skydata side has its own `ParseKey` that wants at least 10 characters and one to nine ASCII digits, built up by hand. Those rules probably differ at the edges: for example, whatever `WholeNumber` accepts beyond plain short digit runs, such as a longer run that still fits an int32, which needs a look. A key the chart builds or accepts is then not sure to be one that `LookupUserCatObject` resolves. I don't want to fix this by tuning one copy to match the other, because that only lasts until one of them changes again. Instead I'll move the skydata parser into the skydata header as a public `ParseUserCatKey` returning slot, code and index, and have the chart call it and keep only its own code-to-key mapping.

The chart now pulls in a skydata header, so I need to check that the chart target may depend on skydata. Because the parser requires at least 10 characters, the code is always two characters, so `code[0]` and `code[1]` are valid. The index has at most nine digits, so the cast to int32 cannot overflow. Tests should cover the St, Nb and Ch codes and S1 to S5 mapping to the right keys, and the refusal of slot 3, a ten-digit index, an empty index, non-digit characters, and codes like S6 or Xx.